The rule for reading a column value as a FILETIME number currently lives only as a private helper in the date-handling file. That helper takes 1 to 8 stored bytes and fills the high-order end of a 64-bit number. Other code that needs the same reading of a value cannot reach it without duplicating the byte-shifting logic. The reading should be available on the column value itself, so there is one definition. Date conversion and date text must behave exactly as they do today.

Today a file-local helper, FileTimeNumber, takes a raw byte pointer and a length. It rejects a length of 0 or below, or above 8. Otherwise it assembles the bytes with the last stored byte as the most significant and shifts the result left so that fewer than 8 bytes occupy the high-order end. ToFileTime, FileTimeNumberText and ToDateText each call it with Buffer() and length_. These are all members of CColumnValue, and the helper only ever reads that object's own data. The logic is general: "value as a high-order-aligned number", not anything date-specific. Keeping it hidden in this file means any other consumer would have to copy it.

So I am moving it onto CColumnValue as GetHighOrderNumber, next to GetFirstByte. It reads length_ and Buffer() directly. The body stays the same: the same bounds check, the same loop from length_ - 1 down to 0, and the same shift of 8 * (8 - length_). I prefer a member over exposing the free function in a header, because its callers already have the object and passing its own buffer and length back in is redundant.

Behaviour has to stay the same. ToFileTime and FileTimeNumberText still return early unless length_ is 8. ToDateText still accepts 1 to 7 bytes through the shifted path. Tests should pin down these cases:
- An empty value and a 9-byte value are rejected.
- An 8-byte value comes out as its little-endian reading.
- A shorter value lands in the high-order bytes.
- Date text for a year up to 1900 is still suppressed.

The class declaration also needs the new method.